The main window lacks many of its commands, so they do nothing. These include the Events tool bar (first, previous, next and last event), the start and end day selectors, and zoom in, out and restore. On the Transients and Waveform pages, zoom should act on that page's chart. Also missing are the page and channel items, maximum/average/minimum, legends, cursors, the chart and transient popups, preferences, left and right vertical scale, and Edit and summary cut/copy/paste. Text and waveform export needs a working dialog that offers only what the active recording contains and keeps quantities and events apart. The previous and next event buttons must also stop enabling themselves when no neighbouring transient exists.

Today the TVP main window declares the document commands: open, print, the export buttons and the serial and handheld downloads. It declares almost nothing for navigation, zoom, view or editing. The actions for those probably exist in the menus and tool bars already, but nothing backs them. I want public slots for each command in the main window class, next to the existing ones like VerCursores2Click and MarcaPaginaActiva. I also want private helpers that hold what the commands share. Wiring will go into three connect routines, ConectaComandosEventos, ConectaComandosVista and ConectaComandosEdicion. The constructor will call them right after ConectaComandosDocumento and before FormCreate. That keeps the connecting of each group in one place and keeps the constructor order the same as now.

The page menu needs a single mapping from page index to action. At present ActualizaMenuPaginas builds a local array of kNumHojas actions on every call, with a null entry for the one page that has no item. PaginasClick will need the same mapping, so I am moving it into ItemPagina(hoja), which returns null for that page. ActualizaMenuPaginas then just asks for the item and hides or shows it. This avoids keeping two tables in step. Channels get the same approach: CheckCanalClick and ViewChannelClick take the channel number 1–8 instead of one handler per channel.

Zoom has two targets. On most pages it changes the visible time span. On the Transients and Waveform pages it should change that page's own chart, which TVen1 now exposes as GrTrans and GrWaveform. GraficoZoomPropio picks that chart, or none, and DeshaceZoomPropio restores it. HabilitaZoom and CierraZoom keep the plus and minus buttons consistent afterwards. Stepping between events and changing a day selector both end by redrawing and refreshing the buttons. CierraPasoEvento and CierraCambioDia do that closing step, and MuestraTransitorio shows a chosen transient. VentanaConRegistros returns the active data window only when it has records, so every command can bail out on an empty or picture-only window.

While working on the buttons, I noticed that ActualizaBotonesEventos trusts a neighbour whenever the index is at least 0. The previous/next transient queries answer 0 for "none", so that check always passes. I will require the previous index to be below the current one and the next above it. The record at that index must also be a transient (Clase 'T'), and it must still fall inside the selected day range.

For the header I only forward-declare lumetra::plot::Chart, the AxisSide enum and TExportDialog rather than including the plot and dialog headers. A forward-declared scoped enum defaults to an int underlying type, so I need to check that AxisSide's definition agrees, or the build will reject it. The export dialog is a member pointer. CreaDialogos creates it once through CreaDialogoExportar, and PreparaDialogoExportar fills in the boxes for the active recording before it is shown. The mouse-up handlers on the parameter and event boxes enforce the rule that the two are not exported together. The edit commands act on CampoActivo, the focused editable field, and HabilitaEdicion keeps cut/copy and paste separately enabled.

Tests should pin down three things. Event navigation must stop at the first and last transient and at the day-selector bounds, with the buttons disabled there. Page menu items must be visible exactly for the pages the window shows. In the export dialog, checking a quantity must clear events and the reverse, and unavailable boxes must stay off. The new PDF test covering printing should keep working unchanged.